When a track list column is sorted, the small arrow that should sit above that column's caption does not appear, so nothing shows which column the list is sorted by or in which direction. The arrow should be visible above the sorted column only. It should point up for ascending order, as the desktop's file lists do, and look the same whatever widget style is in use.

Right now `paintSection` lets `QHeaderView::paintSection` draw the section first. It stops there unless the section is the sort indicator section and at least 12 pixels wide. For the sorted section it fills a `QStyleOptionHeader` with SortUp or SortDown and a 9×5 rect centred near the top edge, then asks the style to draw `PE_IndicatorHeaderArrow`. The likely cause of the missing arrow is that the base painting leaves the painter's clip narrowed to the caption's area, so anything drawn at the top edge is cut away. A second problem is that the primitive is entirely up to the style: a style may size it, place it or colour it its own way, or draw nothing at all in so small a rect.

Widening the clip and still calling `drawPrimitive` would fix the first problem but not the second. So I will reset the clip to the section's rect and draw the triangle myself, with antialiasing. It is 8 pixels wide and 4 tall, on half-pixel coordinates so the edges stay crisp. I fill it with the palette's WindowText colour at partial alpha, so it follows light and dark themes. Save and restore keep the clip, pen, brush and render hint from leaking into later sections. Narrow sections are still skipped. The `QStyleOptionHeader` include is no longer needed.

A test should grab the header's viewport and count dark pixels in a small box at the top centre of a section. The count should be zero for the title column before sorting and above a few pixels after sorting by title. The artist column should stay clear.